Loading a result file whose bytes are text in neither UTF-8 nor code page 932 currently succeeds and shows damaged lines. It should instead be refused with a clear message naming the file. Separately, the atomic file-writing helper should work with plain standard strings rather than Qt types, so file I/O stops depending on Qt. The existing benchmarks must keep building and measuring the same work.

The benchmark file calls WriteFileAtomically in three places, passing a QString path and the QByteArray from FileBytes(). The timed loop in BM_WriteFileAtomically uses it, and BM_LoadResultsText and BM_PlainQFileReadAll use it to prepare their input. Once the helper lives in its own file-I/O header and takes a std::string path and a std::string_view of data, those calls stop compiling. I need to include that header and convert at each call site. For the path, I use QFile::encodeName(path).toStdString(), so the bytes match the local filename encoding QFile itself would use to open the same file. For the data, I add a small FileView() that wraps FileBytes() in a string_view with an explicit size_t cast of its size. That avoids a copy, which matters for keeping the write benchmark honest.

Inside the timed loop the path is now re-encoded on every iteration. That is a small cost next to a disk write, and it mirrors what a Qt caller would pay, so I leave it there. SetBytesProcessed still counts FileBytes().size(), and LoadResultsText still takes the QString path, so the read benchmarks are unaffected. The refusal of undecodable bytes is pinned by the result-files test. It checks that "a\x80\r\nb", "b\xFF" and a trailing lone "c\x81" each raise the message naming the file.